Scanning spends too much time choosing the best window when the allowed number of window slides is small. The present bookkeeping suits long slide ranges, but for short ranges its per-window overhead dominates and slows the whole scan. Choosing the best window for these small settings should be faster. The results must not change: the same window start and weight should come out, the heaviest window with the earliest start among equals, for every slide count. The faster choice should also be easy to switch off for comparison on builds that allow it.

Today `best_window` keeps a queue in `WindowScratch`, tracked by `head` and `tail`. `start` holds candidate starts in increasing order and `weight` holds their strictly decreasing weights. A window is weighed once, when it first enters the range. A start that a later, at least as heavy start follows is dropped, and the function returns the queue index of the winner. The caller in `scan_with_rule` then reads `windows.start` and `windows.weight` at that index. This keeps the cost per window bounded however large `max_slides` gets. With few slides, though, the queue's pushing, popping and comparing costs more than simply looking at every candidate again.

I am adding a second path for `settings.max_slides <= FEW_SLIDES`, with FEW_SLIDES set to 64 in the scratch header. The choice is made once per scan, so one scan never mixes the two meanings of `weight`. On this path `weight` is indexed by window start, not by queue slot. `weigh_windows_to` fills it from `weighed_to` up to the range end. It works in batches of at most `WINDOWS_AT_ONCE` through `window_weights`, and asks `region.residues` for letters only up to the last window's reach, clamped to `length`. If `weighed_to` lies below `from`, I move it up to `from`, so starts that are never in any range are never weighed. `heaviest` then scans the whole range afresh. Rescanning 64 values at most is cheap, and with SSE2 it takes eight 16-bit lanes at a time. I keep the queue for many slides. Rescanning there would make the cost grow with the slide count, which is exactly what the queue exists to prevent.

The SIMD scan has to give the same answer as the queue. It first reduces the range to the maximum by lane-wise `_mm_max_epi16` and shuffles, then broadcasts that maximum. A second pass compares each block of eight, and `ctz` of the byte movemask, halved, gives the first equal lane. That is the earliest start among equals, and it matches the scalar fallback, whose strict `>` keeps the first maximum. The comparisons are signed. That works because the weights fit 16 bits with the largest table sum 4463, so they are positive as signed shorts. Lanes past `count` are OR-ed to all ones, which reads as -1 and sits below every real weight. The second loop always ends, because the maximum came from a lane inside the range.

The vector loads read up to the next multiple of 8 past the range end. So `weight` must grow by FEW_SLIDES entries beyond `LONG_REGION_CAPACITY`, and the scratch comment must describe both layouts. The values in that tail are masked off, so leaving them uninitialized is harmless. The SSE2 code sits behind `ORFWEIGH_NO_SIMD`, so the scalar path can be built and compared.

To keep the caller simple, both functions now return a small `BestWindow` holding the start and the weight. The caller no longer needs to know how the scratch arrays are laid out. `best_window` returns `w.start[head]` and `w.weight[head]`, and the default for `tries == 0` stays at start `run_end` with weight 0.

Tests should run the same input with slide counts on both sides of the boundary and check that both paths agree. That means `max_slides` of 64 and 65, plus a forced queue run to compare against the few-slides path. They should include ties so the earliest start wins, range lengths of 1, 7, 8, 9 and 64, and ranges cut short at the end of a region, where `room` is less than `max_slides`. The same cases should also pass in a build with `ORFWEIGH_NO_SIMD` defined.